The rankd option header uses generic names, ServerOptions and ParseOptions, and declares its own Run/Help/Bad result enum. That makes it awkward to share the result type with other daemons' parsers, and the names can clash. The options and the parser should be named for rankd, the result type should be shared, and the usage text and the accepted --name forms should be documented.

Today the header declares ServerOptions, an enum ParseResult with Run, Help and Bad, and ParseOptions. Those names are generic inside the rankd namespace, and the enum lives only here, so any other parser that wants the same three outcomes would have to duplicate it. I am moving ParseResult into its own header, server/rankd/parse_result.h, and including it. I am renaming the struct to RankdOptions and the function to ParseRankdOptions. Its comment will now say that both --name value and --name=value are accepted, and kUsage gets a note that it is the text of --help.

The renames ripple outward. RankdMain has to use the new names, and so do the RankServer and WebServer constructors and the tests, plus probably other callers that still need a look. In the parser I am factoring out TakesValue, SetValue and a Bad helper, and its behaviour stays the same. Tests should pin down the error texts: unknown option, needs a value, and a switch that takes no value.